Uploading a batch of small files in packs is slower than it needs to be, because reading and uploading take turns: while files are read and packed, the network sits idle, and while sealed packs upload, no file is read. Packing and uploading should overlap, so that a sealed pack goes up while the next one fills. The limits must still hold: at most `file_concurrency` reads and at most `file_concurrency` pack uploads at once. Memory must stay bounded by the pack size, and results must keep the same file order on every run so commits stay deterministic.

Right now `pack_and_upload` reads files in fixed waves of `concurrency` files, whatever their size, and appends them to the builder in order. Each sealed pack goes into `sealed`. Once `concurrency` packs have piled up, `flush` uploads them all and blocks until they finish. Then reading resumes. The two phases never overlap. Also, a wave counted in files can straddle a pack boundary, and each flush holds up to `concurrency` whole packs in memory at once.

I want a step-wise pipeline. Each step runs two independent tasks through `parallel_for` with two items and then joins them. The first task uploads the packs sealed in the previous step. The second reads on until the open pack seals or the files run out. Neither task waits on the other, so the step still completes if the pool runs them one after another. I prefer this to a producer/consumer queue with its own threads. It reuses the existing `parallel_for`, cancellation and error propagation. The first failure ends the step, and I return it. Ordering falls out for free: I append task 0's files, which are the older packs, before task 1's files, and carry `fresh` into `sealed` for the next step. Files therefore follow seal order.

Reading waves should be sized by the open pack's remaining room, `limit - builder.sealed_size()`, with at least one file per wave. That way a wave rarely straddles two packs, and the join happens about once per pack, not once per few files. Reads stay capped at `concurrency` per wave. Memory is then bounded by the open builder, one wave, and the packs of one step, which is usually one pack.

The tail needs care. When the reader finds every file read, it seals the open pack itself. It uploads those last packs alongside the previous step's uploads, within the slots they leave free: `concurrency - min(sealed.size(), concurrency)`. Packs it could not start stay in `fresh`. They are uploaded after the loop, together with any still-open builder. The post-loop upload also covers the empty list, where nothing happens. With `concurrency` 1 and a previous pack in flight, the free slot count is zero. I still pass at least 1 to `parallel_for` as the width, but with a count of zero nothing starts, so the single-upload limit holds. I only erase the uploaded prefix of `fresh` on success. On failure the whole step fails anyway.

As far as I can tell, the signature and `upload_pack` stay untouched. The doc comment above the function has to describe the new overlap and the memory bound. It is worth checking that `builder.sealed_size()` reflects the size the pack would have if sealed now, since the room computation depends on it.

The test should use a sink that counts uploads in flight. With 40 files of 2,000 bytes and `max_pack_bytes` 10,000, there are 10 packs. I'd run it at `file_concurrency` 1, 2 and 4 and check that every pack is uploaded, that paths come back in input order, and that in-flight uploads never exceed `file_concurrency`. Above 1, the last pack should go up beside the one before it, so the peak is exactly 2. To avoid timing luck, the last two uploads should wait briefly for each other. The sink should also be able to fail a chosen upload, so I can check that a failure ends the batch.